The test that stops and restarts the sound server during a recording relies on a dev helper that only speaks to PulseAudio. On machines running PipeWire it cannot control the server. The test should stop and restart whichever sound server is actually running.

Right now the test records until at least 2500 ms have passed. It then runs the helper at tools/dev/pulse.sh with "stop" and the server, and requires exit code 0. It waits up to 3000 ms for two windows with the title, and then runs the same helper with "start", verifying the restart. The helper's name and probably its logic assume PulseAudio. I can point the test at tools/dev/soundserver.sh instead and keep the arguments, the server value and the exit-code checks exactly as they are. The other option is to detect PipeWire in the test itself and branch, but that would duplicate knowledge the script should own.

The same PipeWire work touches the capture side. PulseBackend::openCapture asks for fragments of samplesPerSec/50 rather than /10. That shortens what a stop can lose, because PipeWire keeps an unfilled fragment instead of handing it over. The test should still pin three things: stopping succeeds, the second window appears in time, and restarting succeeds. Any other callers or docs that still name pulse.sh need a look.